Word-timed LRC lines do not come back the same after writing and reading again. The writer puts a closing word tag on every word line whose end is past its last word, even when the next line's start or the track's end would give that end back anyway; exported files get tags like "words<00:29.88>" right before "[00:29.88]later". A line such as "[00:00.00]<00:00.01>at once", moved to 00:00.01, reads as two words, but after a write and a read it has one. Reading, writing and reading again should give every line the same word times, and a word line's end should be written only where it is needed.

In WriteLrc a line with words goes down its own path. It writes the start, each word after its tag (skipping the tag of an empty first word), and then wordTag(l.end) whenever l.end is past the last word's time. After that it continues whenever l.end > l.time. The check that lines without words get, whether the end would come back by itself, never runs for word lines. So the end tag is written even when it equals the next line's start, or equals trackEnd on the last line. The tool test's "[00:09.88]<00:09.88>first <00:10.88>words<00:29.88>\r\n[00:29.88]later" shows this: that last tag repeats what the next line already says.

I want one rule for every line. Before choosing how to write the line, I compute ownEnd the same way the empty-line logic does now. There is an own end only when l.end > l.time, and then only if the end is before the next line's time, or differs from trackEnd on the last line, or, with no track length, is below kLrcOpenEnd. A plain line then gets its empty timed line, as before. A word line gets a final wordTag(l.end) and no empty line. I prefer this to keeping two separate branches, each with its own end test, because the disagreement between them is the bug. For word lines the test changes from "past the last word" to ownEnd. That matches the header, which now says the end is written as a last word tag "where one is needed". The tool test's expected bytes lose the trailing <00:29.88>.

The reading side has its own break. When a line at 00:00.00 is moved to 00:00.01, ReadLrc sets the first word's time to e.time. If the text began right at a tag, that first word is the empty one the reader makes for text before the first tag. With "<00:00.01>at once", the move leaves two words at one position and one time. The writer drops the tag of an empty first word, so on a second read the empty word is gone and the word lists differ. I drop that empty first word when the next word sits at the same At, and that word's Time is no later than the new line time and no earlier than the empty word's time. That is exactly the case the move collapsed, where a writer would write the line back without it. A genuine empty lead word, one whose next tag is later than the line, keeps its place.

Edge cases I need to keep in mind: a line with one word (size() > 1 guards the erase), a last line with trackEnd unknown, and ends that fall exactly on the next start, which must not be written. Joined lines lose their word times as before, and the header should say so.

Tests should pin down that ReadLrc of "[00:00.00]<00:00.01>at once" gives the single word {1, 0}. The read-and-write-back helper should also check that every line's Words equal the first read's, alongside its existing line-count and byte-stability checks. The tool export's expected bytes should lose the redundant end tag.